When sheet validation rejects a record, it says which field should take the focus by the field's name as a free-form string, such as "MaskEdBox4" or "Text38". Nothing checks that such a string names a real field of the sheet record. A typo or a renamed field only shows up at run time, as the focus landing nowhere. The rejection should name the offending field in a way the compiler checks against the record. The validation-order test should state the expected focus field the same way, so a wrong field name fails to build.

Today the rejection helper `hiba` takes the message, an optional title and an optional field name as a `QString`, and puts that name into the `Elutasitas` it returns. The sick-pay checks in `tappenzTerv` (Text38, MaskEdBox5, Text44, MaskEdBox6) and the birth-date check in `Adatlap_Ellenoriz` (MaskEdBox4) pass string literals. The `validationOrder` test mirrors this: each `Case` carries a `QString focus` with an empty default, and the date and sick-pay cases spell out the same literals. The strings are not tied to `SheetRecord`, so nothing forces them to match a member.

My fix is to make the field a pointer to a `QString` member of `SheetRecord`, defaulting to nullptr, and to pass `&SheetRecord::MaskEdBox4`, `&SheetRecord::Text38` and so on. The compiler then rejects any name that is not a record member, and nullptr keeps the "no particular field" case for messages like "Születési dátum nincs kitöltve!". I could have kept strings and checked them at run time against the widget names, but that only moves the failure to a later point. The navigation table in the rules file already refers to controls through members (`control<&lumad::Text11>`), and the GUI test now uses `w().BeavJelleg` instead of a name string, so member pointers match where the code is heading.

Other code has to follow. The `Elutasitas` struct's field member must change type to match. Wherever a rejection is turned into actual focus, that code must map the member pointer to the widget, probably through the lumad/widgets layer. I still need to look at that consumer, since it may compare against object names today. Any test that reads the focus field from an `Elutasitas` must compare pointers, not strings. A member pointer has no printable form, so a failed comparison will say less than a string did. That is acceptable.

In the test, the `Case` constructor default becomes nullptr, and the four cases that name a field use member pointers. Everything else in the table keeps its default. The test should still check that each case produces the expected message and title. It should also check that the rejected record's focus pointer equals the expected member, and is null for the plain "nincs kitöltve" cases, so a wrong field or an unexpectedly set focus is caught.